Encoding or decoding a record with many nested records is slow, and deep nesting makes it worse. Each nested record is handled as if it were a separate top-level call. It re-checks its arguments, probably clears the handle's last error again, asks again whether state tracking is on, and repeats the domain-variant lookup or type-info placement for a type already seen. It also writes or reads its small header through several runtime calls. A top-level encode or decode should behave as one operation. The wire bytes, the error codes and the state-area handling must stay exactly as they are.

Today `wire_marshal` and `wire_unmarshal` are thin: the real work is in `marshal_of` and `decode_of`, and both `Encoder::begin` and `Decoder::begin` start with `starts(...)`. That check probably also resets the handle's last error. Each begin then queries `tracking(h, t)`. The encoder calls `mox_get_instance_variant` and `mox_get_instance_obj_flag`. When domain checking is on, it also calls `mox_get_manifested_type_info` and `mox_domain_lookup_variant`. It emits the variant, flag and jump through `_mox_instance_variant_marshal`, `_mox_instance_obj_flag_marshal` and `_mox_variant_jump_marshal`, and `finish` patches the jump through the same runtime call. The decoder mirrors this. In `end` it calls `mox_get_manifested_type_info_ptr_mem` and `placed_type_info` for every record. Dynamic-array and list elements on the encode side even go back through the public `wire_marshal`, which repeats the whole entry check.

Within one call these per-type answers cannot change. I therefore want a small per-call object, created once at the top-level entry after a single `starts` check. It holds the tracking mode and, per `TypeDesc::index`, one cached value. For the encoder that value is the allowed domain variant, and for the decoder it is the placed type-info pointer. A bitmask records which slots are filled. That needs one bit per type, so I'll derive the type count from `ORVA_EACH_TYPE` and static_assert that it fits in 64. I'll thread this object by reference through `marshal_of`, `decode_of`, `Encoder` and `Decoder`. All nested calls, including array and list elements, then go through `marshal_of` and `decode_of` directly. Caching on the handle instead is tempting, but the values could change between calls, so the cache must live only for the duration of one call.

The header layout is simple: a variant byte, a flag byte, an optional ra-data block and a 4-byte big-endian jump. I'll read and write these bytes inline with small `put_be32`/`get_be32` helpers, and read variant, storage variant and flags straight from the object header. The ra-data block stays on its runtime call because it is not trivial. The bounds checks have to match what the runtime did. The encoder needs room before the variant byte, then at least 1 byte for the flags and 4 for the jump, reporting through `full()`. The decoder needs `left()` of 1, 1 and 4, failing with `kEMSGSIZE`. Whether the runtime used exactly these error codes and the exact truncation behaviour still needs a look against its implementation.

For the type-info slot in `end`, I'll follow the header directly. If `MOX_FLAG_TINFO_BLOCK` is set, the slot is the first word of the block `hd->tinfo` points to; otherwise it is `&hd->tinfo`. A null block means nothing is stored. After `fail(h, err, kEIDRM)` in the encoder I'll now test `ok()`. The epoch report decides whether the slot is set, and if it is set we must stop rather than write on.

While here, the decoder should match the encoder's handling of embedded records. The parent passes down the part of its state area where initialize placed the child, offset by `f.state_area` plus the element's index times the child's state size. The child uses that area when both `MOX_FLAG_STATE_TRACKED` and `MOX_FLAG_STTR_OFFSET_HELD` are set, and otherwise falls back to `state_area`. The field lambda therefore needs the element index. Dynamic and list elements pass no placed area.

Tests should pin down several things. Encoded bytes must be byte-identical to the old output for nested, array, dynamic-array and list records, both with and without tracking. Round trips must decode correctly. Truncating the buffer at each header byte must still yield the old error codes and `pos`. The domain variant must clamp across repeated nested types, with `kEIDRM` behaviour unchanged. Type info must be placed correctly in both the word form and the block form. A deliberately reduced decode budget must still report `kENOMEM`.